The still reader gives up early on a QR code that several views placed and none could correct. That count is fixed rather than set per plan, and a Data Matrix damaged beyond repair gets no such treatment, so the reader spends calls on views that cannot help. I want both symbologies given up once the plan's own number of placing-but-failing views is reached, with large frames allowed to stop sooner. The plan probes the API reports should expose those numbers. The test should cover both symbologies and hold the reader to that contract.

The current test builds a version 3, level L QR code and blanks a block of its data area. Rows 9 to size−10 are cleared from column 9 to the right edge. It renders that with moduleSize 4, rotation 8 and blur 0.5, and reads it twice, once with giveUpEarly off and once with it on. It then expects the early run to use exactly CallsOfFirstViews(StillPlan(...), 6) engine calls. It also expects that run to use fewer calls than the full run, with the miss cause "correction: block uncorrectable". The literal 6 lives in the test, and probably in the reader as well. It is not a field of Plan the way dmProbeViews and cvProbeViews are, so it cannot differ between the small-frame and large-frame plans, or between QR and Data Matrix.

I want the limit to belong to each plan, so I am adding qrPlacedViews and dmPlacedViews to Plan. The comment there will say they count views after which a symbol that every one of them placed and none read is given up. StillProbes will expose the same two fields, and the StillPlanProbes comment will mention them. The small-frame plan keeps 6 for both, matching today's behaviour. The large-frame plan gets 4 for QR and 3 for Data Matrix. Those numbers come out of the same refinement that reorders some views. Keeping them next to the other probe lengths means the benchmark scripts can tune them the same way, instead of leaving a magic number in the reader.

The test should read the limit from StillPlanProbes rather than hard-code it, because a constant in the test would go stale the next time the plan is refined. I will loop over two cases, QR and Data Matrix, rendering each the same way. For Data Matrix I build a 20×20 symbol from 18 random bytes. I overwrite rows 1 to 18 and columns 7 to 18 with a (row+column)%3 pattern. That leaves the solid L, the timing edge on row 0 and column 19, and the left columns intact, so views can still place the symbol but its codewords are ruined. The case table holds the module vector by reference. That is fine because both vectors outlive the loop.

One edge case changes the assertion. A view can fail to place the symbol, and a view that does not place it should not count toward the give-up. Because of that, the early stop can come after more than the first N views of the plan. So the check becomes "at least CallsOfFirstViews(plan, views)" instead of equality. The strict "fewer calls than reading every view" stays, since that is what proves the reader actually gave up before the end of the plan. The test streams the mask into each message so a failure shows which symbology broke.

The test also pins down that the Data Matrix path reports the same miss cause, "correction: block uncorrectable", as QR. If the Data Matrix decoder words its failure differently, I need to check that and align it. The reader's give-up logic needs to count placements per symbology and compare against the plan's field. That still needs a look where the QR count of six is applied today.

Status must stay at or below zero for both cases. That guards against a damaged symbol being misread as a success on some later view.